Several benchmark programs each build their demo account database by filling in the same demo-generator options by hand and checking the outcome the same way. Only the output path, row count, item count and warehouse count differ between them. The duplication is noisy and easy to let drift. Each benchmark should build its account through one shared support helper and fail the same way when the build fails.

Today `BuildAccountDatabase` in this benchmark fills a `zel::demo::DemoOptions` with output, rows, items and warehouses. It runs `DemoDataGenerator(...).Generate()` and calls `Fail` with the outcome's detail if it is not Ok. Then it returns `options.output`. Other benchmarks repeat the same block with different counts. Some call `Fail` unqualified and some call `bench::Fail`. One message says "account" where the rest say "account database". I want a `bench::BuildDemoAccount(path, rows, items, warehouses)` in a new `support/demo_account.h`, next to `demo_main_window.h`, that does the generation and failure handling once. Then no benchmark needs `db/demo/demo_data_generator.h` directly.

Here the call becomes `BuildDemoAccount(path, kRows, kRows, 1)`. The path is still the temp dir plus "/bench.db", and it is still returned. The other benchmarks change the same way with their own counts. The helper should keep the "cannot build the account database" failure so a generation error still aborts with the generator's detail. It also needs to be added to whatever builds the support sources, which I still need to check.